The BOM window's Tools menu has history and as-of commands, but it gives users no way to reach application options or preferences. Users need an options entry in that menu so they can adjust settings from the BOM window without leaving it.

Right now BomWindow::createMenus builds the Tools menu by adding the history commands, wiring the tree's lineHistoryRequested signal to HistoryCommands::openLine, and then adding AsOfCommands built from context(). Nothing in that menu opens options. I'll follow the same pattern as AsOfCommands: construct an OptionsCommands from context() and call addTo(tools) right after the as-of entry, with an include for shell/options/OptionsCommands.h. The menu wiring stays in one place, and the new command gets what it needs from the context rather than from the window.

An options command needs somewhere to persist preferences, so the context interface gains a QSettings& settings() accessor. Every implementation of that interface has to override it. That includes the test stub whose other accessors just call std::abort; it gets the same aborting override. The real context's implementation still needs a look. A test should check that the Tools menu contains the options action after the as-of entry, and that triggering it reads and writes through the context's settings.